Strategy logic, such as the seasonal goal-province shuffle, the computer houses' thinking and the player turn resets, sits as static members of the MDI client window class. Tests and game code have to pull in the app window header just to reach game rules. The rules should be reachable without depending on the UI client.

Today the goal-province test calls TGxMDIClient::ShuffleGoalProvinces(7) and includes app/gx_mdi_client.h for it, though the shuffle only touches Houses[house].aiProvinces and Random. Entries 1 to 3 get swapped with 1 + Random(2), and entry 0 stays put. The same coupling runs through the computer thinking routines, the season growth steps and the turn resets. Each is a TGxMDIClient member even though most never use the window. I am moving them into free functions in the season, computer and turns namespaces, declared in headers under strategy/. Where a routine really needs the client, such as GrowProvincesAndTowns calling RefreshProvincePalette, or the phase entry points the main step table calls, I pass the TGxMDIClient& explicitly. I am not keeping them as members, because that hides the dependency.

Callers have to switch over too. WorthARaise now uses computer::LedSoldiers, and the step table calls season::SeasonPhase(game), turns::MilitaryPhase(game) and the others. Any leftover member declarations and call sites probably need a sweep. The test should still pin seed 1 to {10, 12, 13, 11}. For seeds 2 to 39 it should check that entry 0 stays 10 and that the sorted set is unchanged, now calling season::ShuffleGoalProvinces directly.